The serialized file inspector prints each object's fields but tells me nothing when the player would refuse an object on load. A Texture2D whose width, height and format don't match its stored image bytes looks fine in the dump. At load time the player logs an error and drops the texture's data. I want the inspector to flag such a texture right under its fields, quoting the error the player would log. Sound textures must stay unflagged. That way a bad asset can be diagnosed from the dump alone, without running the player to see what it rejects.

Today DescribeSerializedFile walks each object and appends DescribeObjectFields for it, and nothing else. That listing comes from the type tree and the raw bytes, so it cannot know whether the engine would accept the object. The refusal lives in the texture's own read path. I don't want to copy the size check into the inspector, because that copy would drift from the engine. The only faithful way is to let the engine read the bytes itself and capture what it logs. So for any class derived from ClassIDs::Texture2D, I create an object of that class and run TransferRead through a StreamReadTransfer over a MemoryReadSource positioned at the entry's byteStart. Then I keep the first error and delete the object. Other classes get an empty result and add no text.

The file already has a FirstErrorCapture later on, in its own anonymous namespace. It hooks SetLogMessageCallback, keeps the first kLogTypeError with newlines folded into spaces, and in its destructor unconditionally clears both the callback and s_Current. If I reuse it inside the describe step, it probably ends up nested inside a capture that is already running around the whole inspection, since the error path reports one line. An inner destructor would then tear down the outer capture. So I move the class up ahead of the describe code and make it nest. It remembers the outer instance, restores it on destruction, and clears the callback only when it was the outermost capture. While the inner capture lives it takes the reports, and afterwards the outer one gets them again. A refused texture therefore does not leak its message into the inspection's own error.

Edge cases: CreateObjectOfClass may return null, and then I add nothing. I scope the transfer and source so they are gone before DeleteObjectInstance runs. Textures the engine accepts produce no error, so they get no line. The flag goes after the fields as "  (refused when loaded: …)".

The test writes two textures: a 4x4 RGBA32 one with mips, and a 4x4 RGB24 one named Checker. It then patches Checker's stored width and height to 2048 using a small test helper that edits stored texture fields in the written bytes. It checks two things: m_Width reads 2048 after Checker's name, and the exact refusal text appears with image size 48 against 12582912 bytes of 2048 x 2048 in format 3. It also checks that the first "(refused" in the output is that flag, so the sound texture is not flagged.